The record-store audit keeps its own copy of how the module reads Othmcn.dat and the material lists, and of how it names list and template files. It splits lines itself, has its own blank-line test, and hard-codes ".__1" and ".cut". If any of these drift from the module's rules, the audit reports things the program never does, or misses things it does. Examples are carriage returns, NUL bytes, overlong lines and suffix spelling. The audit should judge each file exactly as the module reads and names it, with the same findings and line numbers.

Today RecordReader::Read hands the raw bytes to ReadFgetsLines with kLineBufferSize and works on TextLine values (text, number, overlong). The module's own readers now go through othmac::TextLines. They read a file with platform::ReadTextModeFile or TextModeBytes first, then take each line as a platform::FgetsPiece and look at its cString. So the checker and the module split and clean lines by separate code. The checker's IsBlank even accepts '\r', which only matters because it never applied the text-mode conversion the module applies. Any later fix on the module side would leave the audit behind.

I want the reader to build its lines the module's way. It converts the bytes with platform::TextModeBytes, pulls FgetsPieces from othmac::TextLines, and uses each piece's Text(), Overlong() and line. The first-line marker test becomes othmac::Contains on the first piece's text, and the marker-at-start test uses starts_with. That follows IsOldFormat, which decides current versus old format on the first piece's cString and then on the whole text. ReadOldLines passes the piece text to ReadOldRecord the way ConvertMachineIndex and ConvertMaterialList now pass cString, so "old-record-dropped" matches what the conversion really drops. I could have left ReadFgetsLines in place and run it over the text-mode bytes, but then two line splitters would still exist. Sharing TextLines is what keeps them in step.

The naming checks have the same problem. The expected list name is built as machine.name plus kListSuffix, and the expected template name by concatenating name, "-", material and kTemplateSuffix. The orphan checks test folded names against the literals ".__1" and ".cut", and the list-file count uses EndsWithFolded. I will use othmac::MaterialListName, TemplateFileName, IsMaterialListName and IsTemplateFileName instead, among them IsMaterialListName, which IsRecordStoreFile now relies on. The "list-name-unusual" message then quotes the same expected name it compares against. IsBlank and EndsWithFolded go away, and the shared IsBlankLine replaces the blank tests. That includes indexEmpty, which tests the whole index file. I still need to confirm that IsBlankLine treats spaces, tabs and any leftover CR the way the old test did.

CheckTemplateFile also leaves this file, along with kTags and TagName. The NC template scanner now offers NcTagText and keeps per-section content counts and first-line-empty state itself. The template audit probably belongs beside it and can drop its own copies of that bookkeeping. I need to make sure its declaration and callers point to wherever it ends up, and that the file_ops include this file no longer needs becomes text_mode.

There are edge cases to watch. Line numbers for an overlong line must stay those of the physical line, so "long-line" points where an editor would. With CRLF input, a line that held only "\r" should still count as blank after conversion. A NUL before the marker on the first line should count as "marker absent" only if Text() stops at the NUL the way cString does, so I need to check what Text() returns. The marker-not-first message must still report the line number of the later marker line. Lines past the record width must still count as overrun unless their tail is blank.

Tests should pin several things down. A CRLF index and list read cleanly with no missing-marker or blank-line noise. A line longer than 498 characters gives one "long-line" with its own line number. A first line without the marker, followed by a marked line, gives "marker-not-first" naming the right line. Upper-case ".__1" and ".CUT" files are still counted and flagged as orphans. The expected names in the "unusual" findings match what a fresh registration writes. An old-format file reports exactly the records the conversion drops.